The duck flight code, which launches ducks, reports what each duck is doing and builds the blue and red duck handles, can only be reached through the screen-level game object. Using it means dragging in the whole screen layer. The same holds for the shooting, new-game and round code. I want all of this game logic to run against a plain model of the game world instead: its state, timers, controls and platform services. Then it can be driven and tested without the screen. Behaviour must not change: same random draws in the same order, same timer switching, same positions.

Right now every function in this file takes a Game and reaches into it for four things. It uses g.state for the duck fields and LaunchTop, g.frmMain for the two duck pictures, g.platform.random for the draws, and Game's own Enabled, Enable and Disable methods for the timers. BlueDuck and RedDuck bundle references to the frame, down, direction and speed fields together with imgDuck or imgRedD and their flight and fall timer ids. ActivityOf reads whether the flight and fall timers are running, plus the down flag, to classify a duck. Launch stops the fall timer and clears down. It then randomizes and draws a direction of 1 or 2, picks a starting left and frames-per-class from that direction, draws LaunchTop, draws a speed of 1 or 2, sets the frame to speed times frames-per-class, and starts the flight timer.

Nothing here needs the screen. It only touches state, timers, pictures and the random source. Because it includes screen/game.h, though, the flight code sits above the screen layer, and the same dependency runs through the shooting, new-game and round files. I'm moving all of them onto World from world/world.h, which exposes state, controls, platform and a timers object. World also carries GameStarted and roundEnd for the game and round code. Here the changes are Game& to World&, frmMain to controls, and the timer calls going through w.timers. ActivityOf takes a const World&, so timers.Enabled has to be usable on a const object.

I considered keeping Game and thinning it out, or passing state, timers, controls and random into each function separately. Thinning Game keeps the name tied to the screen and leaves forwarding methods like Enable around for no reason. Passing the pieces one by one would bloat every signature, including the one-line LaunchDuck and LaunchRedDuck wrappers and every caller. One World reference keeps call sites the same shape, and the explicit w.timers makes it clear which part of the world is touched. Elsewhere the same thinking turns Game's EndProgram and OpenBox helpers into free functions, EndProgram(w) and RoundEndBox(kind), rather than members.

The edge cases stay exactly as they are. Draw floors r times n for 0 <= r < 1, so the direction is 1 or 2 and the default branch of the switch only matters if the random source misbehaves. In that case Launch returns after disabling the fall timer, clearing down and setting dir, and it never enables the flight timer. I'm keeping that. The draw order matters for anything that scripts the random source: Randomize, then direction, then LaunchTop, then speed. That order must not move.

The headers declaring these functions need their signatures changed to match. Every caller needs checking too: new game, the round timer code, the shooting handlers and any tests still building a Game. I still need to look for code outside these files that includes screen/game.h only to reach this logic.

A test should build a World with a scripted random source and check the outcome of LaunchDuck and LaunchRedDuck. It should confirm the fall timer is off and the flight timer is on, that down is false, and that dir, picture Top equal to LaunchTop, Left, speed and frame match the scripted draws. It should also cover ActivityOf for the idle state with both timers off and for the flying and falling combinations. It should also show that the red duck uses imgRedD and the timRDuck and timRdead timers rather than the blue ones.